The send-log throughput benchmarks report misleading times. The main thread mostly waits on I/O or on a server running on another core, so CPU-time-based numbers understate how long the run takes. Both benchmarks should report wall-clock time, so their results reflect real throughput.

BM_SendLogThroughput and BM_SendLogThroughput_ServerThread each run a fixed 200000 iterations and report in milliseconds. Both call send_log_rate with an io_context and a CountingServer. By default Google Benchmark measures the CPU time of the benchmark thread. Here the thread spends much of its time blocked on sockets, or waiting for a server that probably runs on another thread. That blocked time is not counted, so the reported time comes out too low and the implied rate too high.

The fix is to chain UseRealTime() onto both registrations, keeping Iterations(200000) and the millisecond unit as they are. I would rather do that than switch to manual timing: send_log_rate already computes its own rate, and g_send_log_rate keeps its value whatever the timing mode. Only the timing the framework reports changes. Both variants need the same mode so their outputs can be compared. Any later code that compares against these reported times probably needs a look.